The main window restores its saved size and position from the ini file, but it does not fit the result to the screens in use today. A saved width or height larger than the screen is applied as it stands. A saved position is checked only for whether it touches some screen at all, and if it does not, the window jumps to the primary screen's corner. The window should always come back fully on a current screen, sized to fit there, with a sensible position and size. The player window should behave the same way.

Today LoadPlacement reads Width and Height and calls resize only when both are positive. When Left and Top both exist, it builds a rectangle from that point and the current size. It then walks QGuiApplication::screens() to see whether any available geometry intersects that rectangle. If one does, the window moves to the saved point unchanged, even if most of it hangs off the edge. If none does, it moves to the primary screen's top-left. The rectangle is built from the client size, not the frame, so the window manager's frame is ignored. An oversized saved size is never clamped. A single check also gates width and height together, so a file with only one good side loses both.

I don't want to patch this locally, because the player's TtovanMain has the same need and currently only calls move and setFramePosition. Both windows should use one shared helper, PlaceWindowOnScreens in uLibForms. It takes the widget, an optional position and a client size, and for the player a resize callback. It fits the frame to the available areas, refits once the window manager has framed the window and the real margins are known, and leaves maximized or full-screen windows alone.

Here I keep the window's own size as the default and override each side on its own when it is greater than 0. The position becomes a std::optional<QPoint> that is set only when both keys exist, so the helper can tell "no saved place" from (0,0). The QScreen include goes away. For the player, the test should pin down these cases: a huge size clamps to the available area, far-off coordinates clamp to the nearest corner, zero or negative sides fall back to defaults, and what close saves matches where the window really is.